A test fixture's block that sets up per-input callbacks (progress, cancellation and digest lambdas) is laid out differently from what the project's formatter now produces. It should be reflowed to match the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

In this test helper, each input gets a Record and three lambdas pushed into callbacks. One records the done count when the total matches and here() holds, and 0 otherwise. One counts questions, adding 1 on the calling thread and 1000 elsewhere, and compares the count to cancelAt. One appends the digest and pads by length when not on the calling thread. The braced initializer is hung off the opening of push_back, which pushes everything far to the right and splits the digest insert and resize calls over several lines. The formatter probably wants the brace on its own line, and with the shallower indent those calls fit on single lines.

I only re-indent. Every capture, condition and expression stays exactly as it is, so the tests' meaning cannot shift. The other files being touched look like the same tidy-up (a namespace closing comment, comment rewording, a stray comment dropped) and need no logic work. The existing tests should simply still pass, and running the formatter over the file should leave it unchanged.